Reading records through the table's record cache costs more than it should. The cache keeps stored records with their data part still enciphered, so every read, even a hit, has to decipher again. Each lookup hashes the record id, a batch fill copies neighbours one at a time, and eviction goes through a general-purpose random engine. Reads should be served from copies that are already deciphered, with the same bytes as before, including records written shorter than the record size. The cache must keep its CacheSize bound and must still raise the usual errors for unknown ids and corrupt files.

Today TRecordCache maps record ids to entries through a TIdHash, FById. Each entry names a block number inside chunked storage, and freed blocks are recycled through FFreeBlocks. On a miss, Get calls FTable->ReadBatch and then Put for every live, mapped neighbour. Each Put rehashes the id, may evict through a std::uniform_int_distribution, and copies the still-enciphered record. The caller then deciphers whatever it gets. So the expensive part, deciphering, is repeated on every read, and the bookkeeping around a batch is paid record by record.

I want the cache to hold deciphered copies. When a batch is read, I decipher it in one call, FTable->Database()->DecryptRecords over the data part, meaning the record size minus HeaderSize. Deleted and unmapped slots get deciphered too and are then dropped, because one call for the whole batch is cheaper than picking records out. The table already resolves an id to a slot through IdMap. Keying entries by slot therefore lets a batch fill check FBySlot.Find(at) directly, with no hashing. For that key I add a paged TSlotDirectory. Its pages are allocated when a slot in them is first set and released when their last value goes, so the directory stays cheap on sparse tables. Put can still receive an id the table does not map. Such entries go into a small id hash, FOutside. When an id arrives with a real slot, any copy of it in FOutside must be removed so a stale copy cannot outlive the new one. As long as FOutside is non-empty, the batch loop goes through PutAt to get that check. Otherwise it takes the fast path.

I am dropping the free-block list and tying the block to the entry index. RemoveEntryAt moves the last entry and its block into the hole, which keeps storage dense and makes BlockAt(entry) direct. AddEntry handles eviction in place when the cache is full: it picks a victim, unlinks it, and overwrites it. That has the same effect as MakeRoom followed by an append, but without moving blocks around. Eviction only needs an even spread, so a seeded xorshift64* reduced by multiply and shift is enough. FRandom becomes uint64_t and the <random> include can go. Small copies go through CopyRecordBytes instead of a library memcpy.

There are edge cases to keep right. If StoredRecordSize changes, every entry is cleared before reuse. A capacity of 0 still means no bound. Filling a batch can evict the asked record again, so RecordAt returns the pointer into FBatch and not the cached block. A Get miss goes through FTable->SlotOf, so an unknown id still raises the not-found error. The marker check and the check of the asked id and its deleted flag still raise file-corrupt. FLastAsked now moves only on a hit or inside RecordAt, which keeps the backward-reading direction hint.

Other code has to follow. The table needs ReadBatchAt taking a slot, with ReadBatch kept as the id-based wrapper. The header needs TSlotDirectory, CopyRecordBytes and the new members. The callers of Get and Put need a look, since they probably decipher or encipher today. After this they have to stop deciphering on read and hand Put records whose data part is already deciphered.

A test should pin down that a freshly written record read from its cached copy, and the same record read after reopening from the file, both equal the stored bytes deciphered over the whole record size. That should hold for full-size writes, short ones such as 10, 8, 1 and 0 bytes, and an Update. The existing tests for capacity bounds and the unbounded cache should keep passing unchanged.